The Qt mailbox window does not behave like a Windows dialog in two ways. When it opens, focus does not go to the first control in Tab order, so Tab and a screen reader can disagree about the order. And the "Keine Mail zu löschen ausgewählt" box opens with no parent, so it is not kept over the window. Both should match Windows, and a test should pin them down.

`CDialog::OnInitDialog` only returns true, so after `activateWindow` the focus lands wherever Qt puts it, not on the first control marked `kTabStop` as a dialog manager would do. `MessageBox` builds its `QMessageBox` without a parent, so the window system has nothing to keep it transient for. I will have `OnInitDialog` focus the first template control with `kTabStop`; if no control has it, focus stays wherever Qt puts it. `MessageBox` gets an optional parent that defaults to nullptr, so other callers keep working. The delete path still needs a look to make sure it passes the dialog.

In `WhatOnlyTheQtWindowDoes` I assert that right after activation `focusWidget()` is the `IDCANCEL` button, the first control in Tab order. For the box, I give `BoxOf` a second callback that inspects the box and adds "|no parent" to the result when `parentWidget()` is not the dialog. A correct run still yields the same expected string, and a failure shows why. `BoxOf` probably needs to learn to accept that callback.